Each screen test sets up and tears down the shared global state by hand. That state covers the session, the swap area, the current user, the fixed clock and the rights hook that records which rights were asked for. Every fixture repeats the same lines, and each one does it a little differently. The prontuário test clears the rights hook and resets the clock in cleanup, but it never resets the session there. A missed reset can leak state from one test into the next. I want one common setup and teardown of this environment, used in the same way by every test.

Today the prontuário fixture's init calls Sessao::Reinicia and Sessao::LimpaAreaTroca, fixes Relogio at 2026-03-04 10:00, and sets GanchosAcesso::PermissoesTela to an empty function. Cleanup puts the hook back to empty and passes an empty QDateTime to Relogio::Fixa, but it never resets the session. The test segueSoAChamadaExplicita installs its own lambda. That lambda records "texto:letra" into a local QStringList and returns a local bool named concede. The test then sets concede to false to check that a refused right keeps AbreProntuario(2) from opening a window.

The cadastro, seleção and cidades fixtures repeat the same pattern with small differences. Cadastro records only the letter and keeps a list of refused letters. Seleção records "tela:letra". Cidades records "tela|letra". Every one of them has to remember each global to undo, and the prontuário cleanup already forgets the session. So I am moving all of it into a shared AmbienteTeste object owned through a unique_ptr. Its constructor resets the globals and takes the separator for the recorded requests. Entra sets the current user. FixaRelogio fixes the clock, and with no argument it probably uses a default instant. A direitos member exposes the requests as pedidos and letras, plus concede, recusadas and an optional regra. When the object is destroyed it should undo everything. That way cleanup becomes a single ambiente.reset() and cannot skip a step.

I chose an RAII object over a shared helper function that each init would call. A function would still leave every cleanup to undo the hook and the clock by hand. It would also leave the recording lambda duplicated in each file.

For this file, init builds the environment with ":" as the separator so the expected strings stay "Prontuário médico:V". It then fixes the clock at the same 2026-03-04 10:00. The test takes a const reference to ambiente->direitos.pedidos and flips ambiente->direitos.concede where it used to flip the local bool. The GanchosAcesso and Relogio includes go away. One edge is ordering in cleanup: the windows and msg are torn down before ambiente.reset(), so any rights query made while closing still reaches a live recorder. Another edge is that pedidos is now recorded across the whole test, where before recording began only when the test installed its lambda. Nothing in init opens a screen that asks for rights, so the count should be unchanged, but I want to confirm that.

The test should still show exactly three "Prontuário médico:V" requests. It should show that a refusal leaves the open form on patient 3, and that Sessao::AreaTroca(1) carries the patient code. Running the fixture repeatedly should show that no session or clock state leaks between tests.